Findings from one pattern in one call share a single explanation object to save memory. From Python, reading `analysis_explanation` or converting a result to a dict can expose that shared object, so changing one finding's explanation silently changes its siblings. Each finding should behave as if it owns its explanation, while keeping the memory saving.

Today `PatternRecognizer::AddResult` hands every finding of a pattern the same `shared_ptr`. The binding exposes it through `def_readwrite`, and `ResultToDict` casts `r.analysis_explanation` directly. A Python caller therefore receives an object that other results also hold, and editing its score or context word leaks into them. Unsharing everything up front would give up the saving. Instead, results now carry `explanation_shared`, and `OwnExplanation` makes the explanation the finding's own only at the moment a caller sees it, probably only when another finding still holds it. So the getter and `ResultToDict` go through it. `ResultToDict` has to take a non-const reference because owning the explanation may replace the pointer.

The setter clears `explanation_shared`. If a user assigns one explanation to two results, that sharing is deliberate, as Python references would be, and must not be copied apart later. The context enhancer already copies the explanation before it edits it, so it clears the flag too. Tests should mutate one finding's explanation from Python and check that a sibling from the same pattern stays unchanged. They should cover the dict form as well, and confirm that an explanation the user assigns to two results stays one object.